Code throughout reads a level file's per-band spectrum by indexing the stored vector of double rows directly. That ties every reader to one storage layout. We want all readers, including the period fill here, to go through one band-row view, so the storage can change without touching each caller.

In fillPeriod, each spectrum entry is filled from file.spectrum[b][k] plus the calibration factor f, or NaN. It is guarded by three checks: b not above file.bands.maxBandInd(), b inside spectrum.size(), and k inside the row's size. The other readers are moving to file.bandRow(b), which returns a TBandRow value with size() and operator[], plus bandRowCount() and hasSpectrum() for the outer bounds. This reader should use the same access. The visit() path the energy loops use is for span-based math and isn't needed for a single element.

I keep the maxBandInd check. When it fails, I use a default TBandRow, which is probably empty, so k < row.size() fails and the entry gets NaN. I drop the explicit spectrum.size() check. That assumes bandRow returns an empty row for an index past bandRowCount(), which still needs a look. A test should cover a band past maxBandInd, a band with no stored row, and a short row, expecting NaN in each case. Where the data exists, the test should check it matches the old row[k] + f values.